The fuzzer's soundness check on a fuel reading breaks its condition at a point that ignores the project's line-length limit and clang-format style, so the formatter check flags the file. Re-wrap the expression to the project's formatting so style checks pass, without changing behaviour.

In LLVMFuzzerTestOneInput, when the reading comes back as a FuelReading, the code updates `sound` with a conjunction. It requires the fuel on board to be physical, the distance travelled to be finite, and the distance to be no less than zero. The first line runs past the column limit the formatter enforces, and the wrap splits the isfinite call away from its companion test on distanceTravelledMetres. The same kind of re-wrap is needed elsewhere: the readXPlane declaration and definition parameters, the FuelReading initializer in readOutcome, the simbriefStatus iterator line, the main window's address parsing and refusal message, and its header comment. This looks like one formatting pass over the project.

I'll break after the physical(fuelOnBoardKg) term. That keeps the two distance conditions together on one line, which reads naturally and fits the limit. The logic, the operand order and the short-circuiting are unchanged, so the fuzzer checks exactly what it did before. No test needs to change. The useful check is that the formatter leaves the file unchanged after this.